Today plant-compare refuses any worked example that is still SOLVED with the fault planted, unless every output of its capability is listed. Some capabilities have formulas that give no value, such as a label or a count, so the fault cannot shift them. Those examples are refused wrongly and show up as false reports. They should pass when their planted reply matches the plain one.

Right now the loop over worked examples skips an example only when its planted reply is missing or not solved, or when the number of listed outputs for its key equals the size of outputs_of the planted reply. Anything else is reported as "SOLVED with the fault planted". A capability whose outputs are a label or a count has nothing for the fault to shift, so its planted reply matches the plain one, and it still gets refused. Listing every such output by hand would work, but it is brittle and hides the real reason. A cleaner rule is to check whether the fault changed anything at all.

So I'll look up the plain reply for the same request with reply_object. If it is solved, I compare output sets: same size, every planted name present in the plain outputs, and each value matching under agree. That reuses the tolerance already used for shifts. If the plain reply is missing or unsolved, the example is still reported. The header comment needs the new exception. A test should pin down three cases: a label-only capability passes, a numeric one that does shift is still refused, and a reply with a missing or extra output name is refused.